Three things bother operators in the monitor window. When an alarm starts, the red banner appears above the controls and pushes the control group and the settings panel down, sometimes enough that the area gets a scroll bar. Everything jumps just when attention matters most. The state log cuts times and object names short. The card grid's access column shows a bare number instead of the category name. The banner should show without moving anything or causing scrolling. Log times and names should be readable whole. Access should read as its category name.

Right now buildUi creates m_laAlarm as a word-wrapped, hidden QLabel and adds it as the first widget of the right-hand column. The column ends with addStretch(1). When drawAlarmBanner makes the label visible, the layout makes room for it at the top. The control group and m_paNast slide down. A wrapped label also reports height-for-width, and that request travels up through the layouts into the scrolling body. A long list of names can therefore make the body taller and bring up a scroll bar.

My fix is to give the banner the space the stretch already takes: the empty area under the settings panel. I replace addStretch(1) with a small container widget, a BannerPlace, added with stretch 1. Its vertical size policy is Ignored, so its own hint never affects the column's height. I don't put the label in a layout inside it. A layout would again pass the label's height-for-width upward, which is exactly the problem. Instead the container places the label by hand in resizeEvent. The label gets full width and the smaller of the available height and heightForWidth. drawAlarmBanner calls the same fit after changing the text, because a new text needs a new height while the container's size stays the same. The label is top-left aligned so a short text sits at the top of the free space. A plain QLabel with a fixed maximum height would also avoid the movement, but it would waste space when the window is tall.

The catch is that a very long list of names can now be clipped by the available height. To cover it I set the label's tooltip to its full text each time it is drawn. When no alarm is active the text is empty and the label is hidden, and the tooltip is cleared along with it.

For the state log, default section widths cut off the time and the object name. I make columns 0 and 1 ResizeToContents and stretch the last section. Times and names then always show in full, and the state text, the least predictable in length, gets whatever is left.

For the cards grid, DrawCards writes QString::number(card.accs). The category names live in the ACCESS_TYPE list. I expect MonitorCore to offer accessNames(), a hash from the item code (EL) to its name, built from Lists. I read it on every redraw instead of caching it. The list is small and can be edited while the window is open. Any code missing from the list falls back to the number, so nothing shows blank. The sort by access order in m_core->cards still works on the code, which I leave unchanged.

Tests should pin down the following. After resizing the frame and starting an alarm, bbOpen and paNast keep their exact rectangles and pnlBody keeps its size, while the banner is visible and names the object. The first two log sections are wider than the horizontal advance of their item text. In the card grid, the access cell reads "Разрешен" for a valid card and "Запрещен" after the ban.